When a script command imports a contacts file and then prints, the result differs from a batch print of the same file. The script import uses its own checks, which are looser, and its own messages. It drops what the reader said about the file: columns no field takes, lines read otherwise than written, the encoding used. After the print, the user gets none of the notes a print from the sheet gives. Script imports should refuse and accept files exactly as the batch does, keep the reader's notes with the design's persons, and report them after the job.

Today `CAScriptCommands::importContacts` reads the file on its own. It checks `QFileInfo::isFile` and `isReadable`. It picks vCard when the format asks for it, or by a case-insensitive "vcf" suffix when the format is `ByExtension`. Then it calls `CAVCFSource::personFromVCFFile` or `CATextFileSource::personsFromTextFile` and keeps only the persons. Everything else either reader reports is thrown away, except the first problem, which goes into the refusal reason. The batch path in `CABatchJob` has a richer reader that I am moving out into a shared `CAContactsFileRead`. It tells a missing file apart, refuses anything that is not a regular file before opening it (a pipe or device would hang), opens by bytes, and collects problems and notes. The two paths drift apart because they are separate copies.

The fix is to have the script command call that same shared reader. I considered patching the script path's checks to match the batch ones, but a second copy would drift again. It also would not produce the notes in the form the job report wants. So I map `ContactFormat` onto the reader's format (VCard, Text or ByExtension) and pass the document so the reader can use it. Empty column choices stand in for what the batch gets from its options. If the reader returns nothing, `reason` is already filled and I return false.

The notes have to live somewhere between import and print. The document gains a list of `PersonsNote` entries (kind, key, line) next to its person list. `setPersonList` clears that list, since a new list comes without notes. In `CAPrintingView::noteJobOfPersons`, each design whose notes are non-empty and whose `personList()` compares equal to the view's person list replays its notes into `PWJobReport`. A print of some other list therefore does not pick up stale notes. In `importContacts` the order matters. I build the combined list first, call `setPersonList` (which clears the notes), and then `setPersonListNotes`. When appending, I copy the existing notes before that clear so earlier imports keep theirs. When not appending, the notes start empty, like the persons.

The report also has to reach the user. `printWithDefaults` ends with `printWithPrinter` today. I open a `PWJobReport` scope before the print, and only on success call `CAJobReportMessages::tellAfterJob`. That way a script print shows the same notes as a print from the sheet: the file's notes, placeholder pictures, and addresses too long for their labels. A failed print returns false with its reason and shows no report.

Edge cases: an appended import with no prior notes; a file that gives persons along with problems, which the shared reader decides how to handle; a mixed-case ".VCF" suffix; a path that names a FIFO, which should now be refused as not a regular file, with the batch's reason. I should also check whether the batch job still enforces its own failure-on-problems rule after the move.

Tests should show the following. A script import of a text file with an unused column carries a note that appears in the job report after a script print. An append keeps the notes of both files. Replacing the list clears the old notes. A non-regular path is refused with the batch's reason.